Fittora should shut down cleanly when it gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal. It should close its main frame the same way a user closing the window does, so that normal close handling and exit cleanup still run.

Today `CFittoraApp::OnInit` creates the frame, makes it the top window and shows it maximised. `OnExit` saves the recent-file history and releases the config. Nothing in the app reacts to SIGTERM or SIGINT, so the process probably dies on the default action. That skips the frame's close path and `OnExit`, and any state that closing would have saved is lost. I want the signal turned into an ordinary close of the top window. I'll use the shared `platform::ui::QuitSignalWatch` from "platform/ui/quit_signals.h", which the Pavanel and Tranzel apps are adopting too.

The app owns the watch as `m_quit` and creates it only after the frame exists and is shown. `OnExit` resets it first, so no signal is routed to a frame that is going away. I'm defining the constructor and destructor out of line so the header can probably just forward-declare the watch type for the `unique_ptr`. The Pavanel test pins down the behaviour: raise SIGTERM, pump events, and expect the frame to be destroyed and the modified project written out.